The command-line tool cannot turn or flip what it captures. A camera mounted sideways or upside down gives recordings and snapshots that need fixing afterwards. Record and snapshot, for both WiFi and USB cameras, should take `--rotate 90|180|270` and `--mirror h|v` options.

Today the WiFi command parser accepts only "--out" and "--seconds". The USB parser accepts whatever its caller allows, drawn from "--out", "--seconds" and "--format". Neither has any way to carry an orientation to the camera. Both sets of commands need the same two options with the same error messages. I'm putting the parsing in the shared helpers file, next to BadArguments and ConfiguredSettings, so the text can't drift between them. IsOrientationOption recognises the option name. TakeOrientationOption parses the value through ParseRotation or ParseMirror and fills in an Orientation. It rejects a rotation of 0 and Mirror::None, because asking for "no change" on the command line is almost certainly a mistake. It prints errors like "--rotate needs 90, 180 or 270, not 45" and sets the exit code through BadArguments.

Each caller still has to check that a value follows the option. Each caller also passes the result to camera.SetOrientation. The USB record call has to add "--rotate" and "--mirror" to its allowed list, and snapshot needs the same. Tests should cover rejection of 0, 45 and a bad mirror letter, the exit code kExitBadArguments, a missing value, and that 90, 180, 270, h and v are accepted.